The terminal front-end test forks a child that runs the dialog on a pseudo-terminal. If the test exits early (a fatal assertion, an exception, or a path that skips the cleanup at the end), the child can be left running and the pty master descriptor can stay open. Stray processes and leaked descriptors then interfere with later tests. Whatever way the test ends, the child should be killed and reaped, and the terminal closed.

At present the test forks the child, closes the write end of the report pipe, and then drives the dialog through `PseudoTerminal`. In the failure branch where the dialog has not ended, the test calls `waitpid(child, ...)`. Near the end it calls `close(terminal.master)` by hand. Both steps only run if control reaches them. Any early exit (an exception, an early return, or a fatal assertion added later) skips them. That leaves the child alive holding the pty and the master descriptor open. Nothing else owns either resource.

I want scope-bound cleanup rather than more manual calls on each exit path. A small `ChildGuard` built right after the fork takes the pid. Its destructor sends SIGKILL and then waits, so a zombie never remains. Once the test has waited for the child itself, `Reaped()` marks it done, so the destructor does nothing and cannot signal a pid that may have been reused. `PseudoTerminal` gets a destructor that closes `master` when it is non-negative. That replaces the explicit close at the end, which has to go or the descriptor would be closed twice.

The guard is created after `close(report_pipe[1])` and sits in the parent only. The child calls `_exit`, so it never runs the guard's destructor.